The screen-fit test for the pop-up at a plan node checks the node info box only for ordinary nodes. When a layout build doubts where a node sits, the box gains a match-share line, probably its longest, and the node carries an alert mark on the plan. Nobody checks that this longer box still fits on screen, that its text fits its controls, or that its touch targets do not overlap. Only node 1's box is kept as a picture today. The test should also cover a doubted node and keep a picture of that box, so reviewers can see it.

Today PopUpMenusAtTheNode opens the project, then walks nodes 1 and 3. For each it pans until the node shows, taps it, and checks the info box with ExpectFits. It also checks the transfer line: node 1 shows the uploaded-and-verified text, node 3 shows the failed one. KeepScreen runs only when nNode is 1, so node 3's box is checked but never kept as a picture. Neither node has a doubted placement, so the box is never measured with its longest line in it.

I'll add a fixture helper that puts a node into the state a doubting layout build leaves. Through Project().UpdateNode it sets match_share to 0.23f and layout_alert to 3. It also ORs LAYOUT_MASK_ALERT into the plan item's mask, so the plan draws the alert the way a real build would. This needs project/project.h for NodeInfo and UpdateNode. I'm putting the doubt on node 3 rather than adding a third node. Node 3 already sits at the awkward spot beyond the plan's bottom right corner, where a taller or wider box is most likely to be cut or pushed off screen, and the test already pans there. That keeps node 1 as the plain case and node 3 as the worst case. I call the helper right after OpenProject and before the loop, so the state is in place when the box opens.

KeepScreen then keeps both boxes: "node_info" for node 1 and "node_info_alert" for node 3. The file's header comment should say the doubted node's box is among the pictures. ExpectFits on node 3's box now checks the match-share line along with everything else. The transfer-text check for node 3 stays as it is, so the failed-upload line is still pinned alongside the doubt.